The price-list search window fills its ten criterion edits and their highlight frames by hand: two parallel pointer arrays and an index loop bounded by CriterionCount. The same wiring is probably repeated in other search windows. I want it reduced to one shared call so each window only lists its fields, in criterion order, and cannot drift from the criterion count.

Right now the TfrmTrovaServizi constructor builds two local arrays, one of QLineEdit** and one of HighlightRect**. It then loops from 0 to CriterionCount and assigns criterion(i) and highlight(i) through those pointers. The arrays and the loop bound are kept in step only by eye. If a field is added in one array and not the other, or CriterionCount changes, the loop reads past an array or leaves a member null; if it is reordered in one array only, a member gets the wrong criterion, and the compiler says nothing. The same boilerplate probably sits in the other SearchWindow subclasses, so it should live once in the base class.

I will give SearchWindow a helper, exposeCriteria, that takes two brace lists of member addresses in criterion order and does the assignment. There it can check both lists against the criterion count in one place. The order must stay exactly as today, Descrizione through Ordine, for both edits and highlights, because criterion(i) is matched by position. A test should open the window and check that each txt*/eff* member is non-null and equals criterion(i)/highlight(i) at the expected index. The other SearchWindow subclasses still need a look to move them onto the same helper.